DayOfWeek misbehaves for very large finite date values: it converts the floored day count to a long long, which cannot hold every finite double. It should return the correct weekday, 1 = Sunday to 7 = Saturday, for any finite value, and 7 otherwise.

Right now DayOfWeek floors the value and casts it to long long, then computes ((days + 6) % 7 + 7) % 7 + 1, with day 0 (30 Dec 1899) being a Saturday. For finite doubles beyond the range of long long, that cast is undefined behaviour. The header documents only "1 = Sunday .. 7 = Saturday", and it says nothing about range. Clamping the value or rejecting large inputs would be arbitrary. The better fix is to never leave double arithmetic until the result is small. std::fmod(std::floor(value), 7.0) is exact for whole numbers and gives a remainder in -6..6, which fits an int. Then (remainder + 13) % 7 + 1 folds the +6 offset and the sign correction into one step. For day 0 that gives 6 + 1 = 7, Saturday, as before.

The header comment should also say that the result is the weekday of the whole day containing the value, valid for any finite value, and that non-finite values give 7. Tests should pin down day 0, day 1, negative days and negative fractions (which floor to the earlier day). They should also cover huge magnitudes such as ±1e300, which must land in 1..7 without undefined behaviour, and NaN/inf, which must return 7.